The self-update downloads the release archive to a temp file it creates by name, closes it, and later reopens the file by name to verify and unpack it. That leaves a window where what gets unpacked need not be what was downloaded and checksummed. The downloaded file should stay open from creation through extraction, so the bytes checked are exactly the bytes installed.

Right now `downloadTo` owns the temp file from its creation to its close, and the caller removes it. It unlinks `path`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0755, and hands the descriptor to `BodyStore`. `finish()` then fsyncs and closes it. After that, the archive code probably reopens the file by path with `O_RDONLY`, and a cleanup object unlinks it. Everything between download and extraction goes through the name, not the descriptor. I want the caller to create one open file and pass it through both steps, so the download signature becomes `downloadTo(via, url, const DownloadFile& into)`. `BodyStore` writes to `into.fd()` and uses `into.path()` only in error messages.

Because the caller now owns the descriptor, `finish()` must stop closing it. It still fsyncs, and a failed sync is still kept as the store's failure, so the download reports it like a failed write. The simplified code reads `errno` straight after `fsync`, with no close in between. Creating the file and reporting "cannot create temp file" move out with the open. The header comment needs updating to drop that error and the "caller removes path" note. The `fcntl.h` include goes too.

Elsewhere, extraction opens its reader from a descriptor and seeks it back to offset 0 first, since the download leaves it at the end. Tests should check three things: `downloadTo` leaves the descriptor open; the digest covers exactly the bytes written; and a later extraction reads the archive from its first byte.